The test helper that rigs a deal needs every seat to get exactly 13 named cards, and unnamed seats get the leftover cards in deck order, which can hand someone an instant win. Tests should be able to name only a few cards per seat and still get a deal nobody wins as dealt. Throwing a card for a quiet player should also wait for that player's turn instead of racing it.

Today the contract of dealHands in DealHelpers says each listed seat gets exactly 13 codes and seats without a list get what is left, in order. That forces test authors to spell out full hands just to place one or two key cards. The leftover-in-order rule is also a hazard: a seat can end up with a hand that wins as dealt, and the deal then ends before the test does anything. I am loosening the contract to "up to 13" per seat and having the rest of the deck fill the hands so that nobody wins as dealt. Filling must respect cards already claimed by any seat. The choice of filler probably has to be checked against the game's instant-win rules, so that needs a look in the implementation.

throwFor gets a matching clarification: it waits until the quiet player's turn before throwing, so callers don't have to poll first. Tests should pin down three things. A partial hand keeps its named cards. No seat wins straight off the deal. And a throw requested early shows up in the window only once that player's turn arrives.